Applying an update that touches many files is far slower than it should be, and under Wine the time grows much faster than the number of files, so large updates can seem to hang. The slowdown comes from how files are put in place and how replaced files are kept for undo. Updates should take time roughly in proportion to the files they touch. Interrupted or failed updates must still be undone completely, including journals and keep folders left behind by older versions, and a failure must never leave the user with a damaged file.

Today each file of an update takes several steps. The caller notes a temporary name in the journal with NoteTemporaryFile, writes the data beside the destination under that name, and then calls PlaceUpdatedFile. If the destination is missing, PlaceUpdatedFile journals it as new and renames the temporary into place. If it exists, it journals a replacement, moves the old file to the keep folder as a flat "<n>.old", and then renames the temporary in. Every kept file ends up in one folder.

On some file systems, Wine's case-blind lookup in particular, asking about a name that does not exist yet means scanning its whole folder. Each file pays for that twice: once for the fresh temporary name beside the destination, and once for the fresh kept name in the keep folder. The keep folder gains one entry per replaced file, so the scan for each new kept name gets longer as the update goes on, and the total cost grows with the square of the number of replaced files.

The temporary file only exists so that a failed write never leaves a cut file where a good one was. The journal already covers that case. An N step means whatever is at the path gets deleted on undo, and an R step brings the kept original back. So I am turning PlaceUpdatedFile into MakeWayForFile(path): it journals the new file, or moves the existing one aside, and returns, and the caller writes straight to the path. NoteTemporaryFile goes away, and the header and the caller change to match. Pre-extraction still uses TemporaryPath, and the journal keeps undoing T lines from older versions. One thing I still need to check is that undoing an R step overwrites the partly written file at the path, rather than failing because the path is taken.

For the keep folder I could have shortened names or shuffled the folder, but the scan cost depends on how many entries the folder holds, so capping that count is the real fix. Kept files go into numbered subfolders holding KEPT_PER_FOLDER (100) each: bucket (number − 1) / 100, named "%s\%u\%u.old". g_bucketMade holds the last bucket made plus one, so that zero means none has been made yet. BeginUpdateTransaction resets it together with g_keptCount. A subfolder is created only when the bucket changes, and it is never journaled, because it goes away with the keep folder.

Edge cases. I check the length of the full kept path before creating anything, and since the subfolder path is a prefix of it, that path needs no separate check. If CreateDirectoryA fails, the later move fails and the caller gets an error, so no special handling is needed. A TX_IN_USE retry uses up a number, and the bucket for it is made if that number starts a new one. ClearKeepFolder also has to handle both layouts. It deletes "*.old" directly inside the keep folder, which covers folders left by older versions, and then, for each subdirectory whose name does not start with ".", deletes its kept files and removes it. The delete loop becomes DeleteKeptFiles, which keeps the fallback that marks a still-running program for deletion at reboot.

Tests should replace more than 100 files and check that kept files land in subfolders 0 and 1. They should check that a rollback restores every original, including one whose write was cut short. They should check that clearing removes the subfolders and the keep folder, that a keep folder in the old flat layout is cleared, that a journal holding T lines is still undone, and that an in-use file can be retried without losing data.